When a map holds more tiles than one layer can take, the build asks to split it into layers. The split uses more layers than it needs to. A map 6 tiles wide and 5 tiles high, with at most 8 tiles per layer, becomes 5 layers, even though 4 layers can cover its 30 tiles. Every extra layer is an extra layer in the file, and the user is asked about a bigger number than needed. The split should use as few rectangles as it can. Each layer's bounds must still match its own part of the picture, and the tiles must stay the same.

Today SplitIntoLayers picks a regular division of the grid: equal rectangles in row-major order, as few as such a division allows, and the widest among equally few. WriteLayers relies on that shape. It computes perRow from rects[0].across and finds a tile's layer arithmetically: (row / rects[0].down) * perRow + column / rects[0].across. That formula is only right when every rectangle, except those along the grid's right and bottom edges, has the size of the first.

The regular division is the cause. For a 6 x 5 grid with 8 tiles per layer, every equal-rectangle tiling needs at least 5 pieces. The best is whole tile rows of 6 x 1. But one 6 x 1 strip across the top, with the remaining four rows cut into three 2 x 4 blocks, makes 4 layers, which is ceil(30 / 8). So I am widening the search. The regular grid stays a candidate, but it competes with bands of whole tile rows, or of whole tile columns. Each band is cut into as few near-equal rectangles as its height allows, and the bands win when they need fewer. I keep the regular grid as the default on ties, so that maps which already split well keep their layout.

Once the rectangles can differ in size, the arithmetic index in WriteLayers no longer works. I am adding a LayerOf(rects, column, row) that looks up the rectangle holding a tile and returns rects.size() when none does. The sink in WriteLayers calls it instead of the perRow formula. The comment there changes too: waiting tiles now belong to "layers after the one being written" rather than layers "beside" it, since a band layout mixes the two. The header needs <cstddef> for size_t, and its doc comment has to describe the new rule and the ordering by top-left tile.

The tests for SplitIntoLayers and LayerEntry currently sit in this tiling test file, next to the TileByBands tests. Their expectations encode the old rule, for example the claim that 22 rectangles for a 391 x 391 grid is "the least possible". I am taking them, and the layer_split.h include, out of this file. Splitting and layer bounds get tests of their own, rewritten against the new rule, rather than staying mixed with the band tiling tests. The tuple include stays for now.

The new tests should check several things. Rectangles cover every tile exactly once and none exceeds maxTiles. A grid within the limit gives itself. LayerOf agrees with the rectangles and returns rects.size() outside them. The end-to-end split fixture should now ask to write "4 layers" rather than 5, and produce layers shaped 6 x 1 then three 2 x 4, plus the small map. Their tiles should be byte-identical to the unsplit file, and their bounds should meet edge to edge inside the whole map's bounds, within a small tolerance.